The main calculator window's class and its header are called MainCalc and main_calc.h. That name matches neither how the rest of the code refers to it (it is "the main window" everywhere) nor the test helper MainWindowRun. This makes the code harder to read and search. The name should match the role, and every caller should still build and behave as before.

Today the test helper MainWindowRun includes windows/main/main_calc.h, and its Start() and main() return MainCalc&. Program::Main() hands back a MainCalc*, and the same class is used by the screenshot tool, the driver's pointer() cast and the window tests. The only problem is the name. Program's comment already calls it "the current run's main window", and the harness type is already named after a main window. I want a plain rename with no behaviour change, not a typedef alias. An alias would leave two names for one class and keep the mismatch alive.

The rename touches the class, its constructor and destructor, and the member-function pointers passed to connect. It also touches the header and source file names, the form definition header and its kMainCalcForm constant, the forward declaration in program.h, and every include. The companions header sett.h probably gets a matching rename in the same pass. Any leftover reference will fail to compile, so the compiler is the main check. The existing window tests should still pass unchanged apart from the type name in their local variables and their include of the form definition header.